Several behaviours that should be shared across the console and the command-line tools are instead spelled out separately in each place. The window title hard-codes "Tervix 2.1" rather than following the program's actual version. Saving an MRTD table writes the file in its own way, so it can differ from the other tools in whether a failed or interrupted write leaves a partial file, and in how the error is worded. The image model names ("specified", "physical") are repeated by hand in the settings, the context menu and the command-line option. These should be consistent everywhere, with one source for each.

The console dialog handles these three things on its own. The constructor sets the title to the literal "Tervix 2.1", and the accessible name is copied from it, so both drift whenever the version changes. `writeTable` opens a `QSaveFile`, writes the table text, commits, and on failure cancels and reports `file.errorString()`. Meanwhile the command-line runner writes tables and CSV through `std::ofstream` with its own "cannot write" message, and the guide builder writes the PDF straight to its output path. Each tool has its own idea of what a failed write leaves on disk and how the failure is described.

I want one whole-file writer in the text library that every tool calls, and one version constant that the title and the PDF creator both read. In `writeTable` I call the shared writer with `QFile::encodeName(path)` converted to a std::string, so non-ASCII paths reach it in the local file-system encoding, and pass it `tableText(slot)` directly. The user-facing message keeps its wording: "The table could not be saved to '" plus the path plus "':\n ", followed by the writer's error string. On success `markSaved(slot)` is still called, and on failure it is not. With that, `QSaveFile` is no longer used here and its include goes. I could keep `QSaveFile` in the console, since it already avoids partial files, but then the GUI and the command-line tool would still report failures differently.

For the image model, the code today restores only one case: if the stored value is "physical" it switches, and anything else leaves the default. `chooseImageModel` writes "physical" or "specified" itself, and the context menu lists hard-coded label and model pairs. I would rather have a shared name table with a lookup each way, and use it in all three places and in the command-line `--model` parser. On start-up I look up the stored string and switch only if it names a model and that model differs from `core_->imageModel()`. An empty or unknown value then changes nothing, which matches today's behaviour for anything other than "physical". Skipping the call when the model already matches avoids a needless settings write and a reset of the maker line, so the default case behaves as it does now. The menu loop now takes each model from the table into a plain local, so the lambda can capture `model` directly instead of needing the `model = model` init-capture that a structured binding required.

One smaller point is the constant `startTimerId`, which is passed to `setInterval` and is really a delay in milliseconds, not a timer id. I am renaming it to say what it is and adding a comment explaining why the start is deferred. The value stays 1, so the behaviour does not change.

Beyond this file, the command-line runner drops its `ofstream` writes and the hard-coded model parsing. The image writers gain an error out-parameter so failures carry the writer's reason. The guide builder renders the PDF into a memory buffer and writes it whole. The session report and the plot code probably need the same treatment, and I still need to check the report writer. The menu's "&" prefix is added in front of each table label, so the labels must stay free of their own ampersands.

Tests should pin down several things. The title should equal "Tervix " followed by the version constant. The name lookups should round-trip for each model, and an unknown name should give nothing. A stored "physical" should be restored at start-up, while a garbage value should leave the specified model. Saving a table to an unwritable path should produce the message with the writer's reason appended, leave the session marked unsaved, and leave no partial file behind.